The shell prelude that `funcoes_do_banco` returns in the ADB provider is built by concatenating string literals with the quoted paths and the package name. Interleaving `+` operators with shell text this dense makes it hard to see the script the device actually receives, and it is easy to drop a quote or a space when editing it. I want the prelude written as one readable template with the values placed by name. The generated shell text must stay exactly the same, byte for byte, so device behaviour does not change.

Today `funcoes_do_banco` returns one long expression. String literals alternate with the variables `p`, `w`, `s`, `j` and `k`, joined by `+`. The result defines three shell functions. `cvl_um` stats a file and dumps its header bytes with `od`. `cvl_estado` combines that for the main file, `w` and `s`, and a plain `stat` for `j`. `cvl_vivo` checks whether the package runs, first with `pidof` and then with a `ps -A` scan as fallback. The function-generation logic is sound. The trouble is readability: `k` alone is spliced in three times, and the `cvl_vivo` part is broken into fragments like `" +\n k +\n "`, so the script's shape is lost.

The file doesn't yet include fmt. I'm adding it and using `fmt::format` with named arguments (`fmt::arg`). That lets the template read as the actual shell text, with `{p}`, `{w}`, `{s}`, `{j}` and `{k}` where the values go. I prefer named arguments over positional `{}`, because `k` repeats and the names match the C++ variables, which keeps a later edit from misplacing one. A `std::ostringstream` or a small replace helper would work too, but neither reads as cleanly, and fmt is the obvious tool here. The link setup probably needs checking to confirm fmt is available to this target.

The main edge case is braces. Shell function bodies use `{` and `}`, and so does the `{ while ...; }` group after the pipe. Each of these must be doubled to `{{` and `}}` so fmt emits them literally. Missing one would throw a format error at runtime, or fail at compile time if the format string is checked. Other characters need no change in fmt: the `%s %Y %i %y` in the `stat` format, `$(...)`, `$?` and the escaped quotes all pass through as they are. The values themselves are only substituted, never reinterpreted, so braces inside a path can't break anything.

The return type is `Resultado<std::string>`. The old code returned a `std::string` that converted implicitly, and `fmt::format` returns a `std::string` as well, so the conversion stays the same. The comments explaining the header offsets and the `pidof`/`ps` fallback stay inline between the literal pieces. Those pieces still concatenate at compile time into the single format string.

For a test, I want to pin down the exact output for known inputs. Given sample values for `p`, `w`, `s`, `j` and a package name, the returned string should equal the script the concatenated version produced. The checks that matter most:
- literal single braces around each function body;
- `k` appearing in all three places;
- the byte counts 32, 32 and 48 next to the right files;
- the trailing space after the final `}; `, so callers can append commands.